When a results file ends partway through a section, `check EVENT` should exit with status 3 and report which section was cut short. It should name the section by its title, converted from the file's CP1252 encoding to UTF-8, and give the byte offset where that title starts. This should hold for every section of the real qualification and finals files, not only for a few hand-picked samples, so that truncated uploads can be traced to the exact place where they break.

The golden test already proves that the export of the real runs matches the stored tree. Nothing exercises the check path against truncation at each section of those same files. I want a test that reads each real `.race` file and first confirms that `check EVENT` returns 0 on the whole file. It then walks every blank-line separator, "\r\n\r\n". For each one, the section title starts four bytes later and runs until the first tab. The test cuts the file halfway between that title and the next separator, or the end of the file, and expects exit code 3 plus output containing `offset N: "Title" cut short`. Titles are CP1252 in the file, so the expected text has to go through `Utf8FromCp1252`, which means including the platform cp1252 header. The checker itself probably needs a look to make sure it records the title's start offset and decodes it this way, rather than reporting the offset where parsing failed.

Driving this from the real data instead of synthetic snippets catches sections whose layout differs, and makes the test grow as the files grow. One edge case is that a cut point inside the title itself would still need to be named. Another is the last section, which has no following separator. To guard against the loop silently matching nothing, the test asserts that each file yields at least 10 sections.